Today an issued document is known only through the fee items that carry its `idfattura`. A document whose lines were typed by hand and bill nothing leaves no trace. Its identifier can then be handed out again, and its stored copy in the invoice folder is taken for a stray file and deleted. The archive should know every issued document, whatever its lines bill. An issue that would reuse a client's identifier should stop and name the existing document instead of overwriting its copy.

Right now the issue checks `IdFatturaInUso` against the client's fee items. If no item carries the identifier, it looks for a copy with `CopiaArchiviataConIdFattura` and removes any file found under that name, treating it as a document that never existed. Recovery and listing work the same way: `DocumentoDelNome` decides a file is a real copy through `CompetenzeDelDocumento`, so a document of typed lines is invisible there too. That is why a legitimate copy can be destroyed and its number reused.

I want a record of each issued document, kept in its own table and written inside the issue's transaction. The record's key is what makes a client unique per identifier, so two workstations issuing the same case file, date and number clash when the second commits. Reusing the "items carry the id" test alone can't cover typed lines. The refusal `IdFatturaInUso` now fires when any of three things holds: a record exists, a pre-record document's fee items carry the identifier, or a stored copy bears that name. The copy is never replaced. The listing side moves to `DocumentoDelFile`, and the schema check has to create the table, because without it nothing can be issued, listed or cancelled. The header comments must change to match: the identifier is unique among the client's documents, a record is written, and the invoiced marks apply only to lines that came from fee items. Recovery completes a leftover when the issue recorded the document.

The test should place an old copy under the identifier to be handed out and check three things. The issue stops with `IdFatturaInUso` and the message naming the document. The archives are unchanged. The file's contents are intact. Separately, a stopped cancel of a typed-lines document is restored while its record exists.